The frame texture trusts a frame's video meta for where its rows start and how far apart they are. Nothing checks that those rows actually fit inside the buffer. A sample whose offset or stride puts rows past the end of its memory should be refused: the texture keeps the frame it already had and never reads outside the buffer. Rows that end exactly at the buffer's end must still be accepted. A zero-width frame with padded rows should empty the texture like any other empty frame. These expectations need tests.

The fixture builds one texture in SetUp, registers it on the fake registrar and records its id. TearDown drains pending notices, detaches and unregisters the texture if there is one, then clears it and the registrar. Read calls fl_fake_texture_registrar_read_pixels into a GBytes and copies the bytes into a string. The player tests do the same thing through test_media::ReadTexture, so Read here should use that shared helper too, instead of keeping its own copy.

The behaviour to pin down is bounds on rows placed by the meta. The last row starts at offset plus (height − 1) × stride and needs width × 4 bytes. That has to fit in the buffer's size. The arithmetic must not overflow when the stride is huge. I want a table of cases run in one loop with SCOPED_TRACE, not eight near-identical tests. Each case should start from a fresh texture, though. Otherwise notices from the previous case, or its accepted frame, could leak into the next one. So I split SetUp's body into an Attach step and TearDown's body into a Release step. SetUp and TearDown call these, and the loop calls Release then Attach per case. Release already tolerates a null texture. I wrap Attach in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the case cleanly.

Each case first takes a sound 4×3 RGBA frame filled with 0x11 and then the probe frame filled with 0x22. Both are built by a small helper that attaches video meta with a given offset and stride to a buffer of a given size. The accepted cases are rows that exactly fill the buffer, rows padded to twice the row width whose last row ends at the buffer's end, and an offset of 8 with 8 spare bytes. The refused cases are the last row one byte short, an offset of 4 pushing the last row out, a stride one byte too long, a stride of G_MAXINT32 to catch overflow, and an offset beyond the rows. In every case the read must still be 4×3. The pixels must be exactly the tight row size, all 0x22 if accepted and all 0x11 if refused. This also pins down that padded rows are repacked tightly when the engine reads them.

The zero-width case is separate. The meta says width 0, height 3, stride 16, over a 64-byte buffer. That is an empty picture even though the stride is non-zero. It must fall back to the blank 1×1 pixel, kBlank. The texture must also never pass an empty buffer to a copy, since that is undefined even for zero bytes. A check that only looks at stride, or only at buffer size, would let this case through. So it needs its own test.

I still need to look at the texture's take path. If it doesn't already compare the meta-placed rows against the mapped size, with overflow-safe arithmetic, and treat zero width as empty, it has to. These tests define exactly what it must do.

The shared helpers the other test files now draw on, such as test_media::ReadTexture and RunFor, must exist and build with this target. That is probably handled alongside this work, but I'll confirm it.